Paths under the common-files folder are classified as program-files paths, because the common-files folder usually lies inside program files. They should be classified as common-files paths, just as system-folder paths are already recognised before the Windows folder that contains them.

ClassifyPath walks a fixed order of known folders, tries each one with a trailing backslash, and returns the first folder the path starts with (compared case-insensitively), together with the rest of the path. The current order is S, W, P, C. System is already tried before Windows, which contains it. Common files, however, is tried after program files. The common-files folder normally sits below program files, so any path inside it matches "P" first and the "C" entry is practically never reached.

The simplest fix is to swap C and P so that, within each nested pair, the inner folder comes first. I keep the first-match loop rather than switching to longest-prefix matching. The only nesting that matters is these two known pairs, and a fixed order is easy to read. I'll add a comment in the function and update the header description so both state the rule.

Tests should show that a path under common files classifies as "C" with the correct rest, and that a path directly under program files still classifies as "P".